Two guard clauses in the key-assignment code, one in SetShowData and one in storeKey, wrap their single statement onto the next line without braces. This is inconsistent with the compact one-line style wanted across the project. Reformat them with no change in behaviour.

SetShowData walks every key up to kKeyCount. It resets any field still holding kKeyUnassigned to 0, then builds the list state from keyChoices for the current language. storeKey returns early when the key falls outside 0 to kKeyCount or the index falls outside 0 to kKeyFunctionsOffered. Otherwise it writes the index as int16_t into the working document. In both places the guarded statement sits alone on the next line with no braces. That form invites a later edit to add a second line that looks guarded but is not. I am collapsing each guard onto a single line rather than adding braces, because the one-line form matches the style being applied.

The conditions, the bounds and the assignments stay exactly as they are, so behaviour does not change. Other files are probably reformatted the same way, likely by a formatter rule, and I should check that. No new test is needed. The existing coverage should still pass, including the case where an unassigned key shows as 0 and the case where an out-of-range key or index is ignored.